Two problems in the restore window. When a user has no desktop folder, it still offers that missing folder as the first destination, and the restore is only refused once the user clicks. When manifest.db cannot be opened because the user is not in the shared "tavi" group, the window stays empty with no explanation. The window should offer a folder that exists and say plainly why the backups cannot be read.

Right now finishSetup sets the destination to context_.desktopFolder unconditionally. On a system without the XDG desktop folder, the user sees a destination that the restore refuses only at the click. I'll check the desktop folder with std::filesystem::is_directory and fall back to context_.homeFolder. I use the error_code overload so a permission or I/O error just counts as "not a directory" and never throws during setup. Validating later at restore time would keep the confusing first offer, so the check belongs at the first setDestinationPath.

For the manifest, a null manifest_ after setup looks the same whether the file is missing or the user simply lacks permission. I'll give RestoreContext a manifestAccessDenied callback, which forCurrentUser backs with the application-support permission check. I'll show kAccessDeniedText in the selection-info field only when the manifest is absent and the callback exists and returns true. A test context may leave the callback empty, so I guard against that.

Tests should cover two things. First, with the desktop removed, the destination is the home folder, and clicking restore does not raise "chooseDestination". Second, with no manifest, the text appears only when access is denied, stays empty otherwise, and no alert is shown in either case.